The help examples for `tessary sheet` say nothing about the new `--compression` and `--color-mode` options. Add an example of each, so users learn that `fast` trades a few per cent of file size for speed and that `rgba` forces 32-bit output even when a palette would do.

CommandExamples returns a fixed block of example lines for each command. Each line is the command on the left and a short note aligned on the right. The sheet examples cover packing, duplicates, extrude, scaling and the data formats. They have no line for the two options the sheet command now accepts: `--color-mode` (auto, rgba or indexed) and `--compression` (fast, default or best). Without an example, the examples text gives users no sign that the default is an exact palette PNG when the frames have at most 256 colours, or that a much quicker encode is available.

I'll add two lines after the scaling example, before the data-format lines. One is `big.gif --compression fast`, noted as "much quicker, a few per cent larger", which matches the option's own help text. The other is `walk.gif --color-mode rgba`, noted as giving 32-bit RGBA even when a palette would hold it. I'll put both notes in one column, one place left of the scaling line's note. Nothing else in this function changes. A test that checks the examples text should find both option names.